When the app is started with a book to open and the start-up passphrase lock is turned on, the book should stay closed until the passphrase is given. Today the start-up path for a prepared book seems able to open the book, or even draw its page, before or underneath the lock screen. That defeats the point of the lock. Wanted: while the passphrase is being asked, no drawn frame ever contains the book. Once the correct passphrase is entered, the lock goes away and the book opens at the page it was last read at, as it would without the lock.

The prepared-book start-up path is built for speed. The neighbouring test, ThePageIsDrawnBeforeTheLibraryUnderItIsMade, shows that the book page is drawn first and the library is built under it afterwards. That ordering is right for a normal start. With startupLock set to "passphrase" in the global settings, though, the fast path probably runs without checking the lock, or only checks it after the viewer exists. A viewer created and rendered while the StartupPasscodeInputViewController is presented on the navigation controller would still have its page in a frame, and possibly on screen for a moment. I still need to look at where the start-up code decides to open the given book and where the lock is presented.

One option the code suggests is to open the book as usual and just present the lock modally on top. I don't want that. The book would already be loaded and drawn, and the lock would only cover it. The better fix is to hold the open of the start-up book until the lock reports a successful passphrase, then run the same open that the unlocked path uses. That way the stored page is still honoured. The deferred open has to remember which file was requested and its saved position, so the lock's success callback (or whatever it signals on dismissal) must trigger it.

Edge cases: a wrong passphrase must not open anything. A settings change between preparation and opening is already covered by another test, so the deferred open should still go through the same page-restoring logic. Frames still have to be drawn while locked, because the lock itself must be visible.

The test should write the lock setting and store the hashed passphrase in the keychain under the lock controller's account and service. It then starts with a book saved at page three and installs a render-request handler that counts every frame and every frame in which a viewer exists. After advancing the main run loop, the test checks four things: the lock is presented, at least one frame was drawn, no frame had the book, and no viewer exists. Then it submits the passphrase and advances again. At that point the lock should be gone, and the viewer should show Story.cbz from the documents folder at page 3, with that page actually drawn.